The faceplate window has no way to save the scanner's channel memory to a database, load a database back into the scanner, or clear all scanner memory. Users want Database menu items for backup and restore (Ctrl+B and Ctrl+R) and a WIPEOUT menu to delete all memory.

Right now FacePlateWindow owns the FacePlate pointer and creates an AuxDisplayWindow in its constructor, and its menus only cover things like showing the aux display. Nothing drives bulk memory operations. The bulk work belongs in a separate MemoryTransfer object from the transfer module, with backup, restore and wipe slots. The window only holds the pointer, builds it in the initializer list and wires menu actions to it. I'll forward-declare the class in the header, add an m_transfer member, and add a memoryTransfer() accessor next to auxWindow() so other code and tests can reach it.

Member order matters. m_transfer is declared after m_auxWindow, so it is built after it, and the window can hand m_auxWindow to MemoryTransfer's constructor with the plate and itself. The wipe action gets no shortcut so it can't be triggered by accident. A test should find the Backup, Restore and ClearMemory actions by object name, check the shortcuts, and confirm memoryTransfer() is non-null.